When a setup-window test times out waiting for a panel to appear, the failure says nothing about what the installer was actually showing or whether it was still running, so flaky failures are hard to diagnose. Separately, if an installer dies while it is running the vendor's installer, it can leave the per-user "ModRiskFileTypes" association policy value behind. That keeps the file-risk prompt suspended and can leak into later tests. I want each test's cleanup to remove that leftover value, and I want timeouts to report which panels were visible and whether the installer had ended.

The panel-waiting helper polls SetupWindow until the requested panel is visible and the window reports "visible". On timeout it just returns an empty json, so the test sees a null and fails with no context. I want to print, at that point, what the window did show. If the window answered, that means whichever of PreSetupPanel, cover_install_panel, installing_panel and install_success are visible, plus the installing_percent text when the installing panel is up. If it did not answer, I say "no answer from the window". I also report whether the process is still active, using WaitForExit(0) against STILL_ACTIVE. I use printf and include <cstdio> because this is diagnostic output alongside the failure, not an assertion. The window may be null after the last poll, and Visible presumably copes with that. That is worth a check, but the "no answer" prefix covers the message either way.

The cleanup in the fixture already ends setup.exe, uninst.exe and the tool, then deletes trees and the uninstall key. The installer temporarily sets ModRiskFileTypes under the Policies\Associations key in HKCU while the vendor's installer runs. If it is killed mid-run, nothing restores it. So the cleanup should delete that value with SHDeleteValueW right after ending the processes. Deleting a value that is absent is harmless. I delete only the value and not the whole key, since the key may hold other policy values.

kAssociationsKey is currently declared further down, next to the fixture-setup constants, so the teardown code earlier in the file can't see it. I move it up beside kPipe so both places share one definition, rather than duplicating the string. The existing tests that check the fixture installer's handling of that value should keep passing unchanged. What they pin down is that the value is absent at the start of each test.